On the canteen billing screen, a double press on "Valider", on a payment declaration or on generating the month can send the same change twice and record it twice. While one such action is on its way, a second press for the same change should send nothing. Different changes must not block each other.

Right now `action` in the screen state sends whatever body it gets straight to `manageCanteenBilling`, and `requestValidation` starts a flow as soon as the menu offers the validation entry. Nothing remembers that a change is already in flight, and the old list keeps offering the same press until the reload. I need a key for what a body changes, so a pending set can refuse repeats. The key is the action name plus the `invoice_id` or `request_id`. I take the id in its dumped JSON form so that "41" and 41 stay distinct. Typed fields like reference, note or the generation date are left out, so every press of the same change shares a key. I build the invoice and request keys from the real body builders, `requestValidationBody` and `validateBody`, so they cannot drift from what is actually sent.

On the screen side, rows carry their key. `action` marks the key pending until the scope ends, which covers the reload. `generating` reads the pending state for generate. Tests should check that keys match across typed text and dates, and that request 41, request "41", request 42, invoice 41 and generate all differ. They should also check that a held reply still gives a single send when pressed twice.